The main form now shows only the bare board photograph. The connector highlights that should sit over it are missing, and so are the info panels for the DC, USB, RS232 and LED connectors. The RS232 panel should have DB9, RJ12 and RJ45 pages. The form description should bring all of these in, with the panels hidden until they are used. The Help window's Start button should also open the first highlight's popup. The main-form tests still expect a bare board with one control and must be updated to describe this richer form.

Today the opening test expects the form to own exactly one control, the board image. The photograph test expects every pixel of the 600×288 painted board to equal the decoded board.jpg. Both assumptions break once the form description declares the highlights and panels. The four panels (RS232Panel, USBPanel, LEDPanel, DCPanel) become direct children of the form, so its ControlCount rises to 5: the board plus four hidden panels. The highlights are probably children of BoardImage1, because the photograph test treats its Controls as the circles. They draw over the photograph, so a pixel-for-pixel match can no longer hold everywhere.

For the photograph I keep the one-to-one check but skip any pixel inside the BoundsRect of one of BoardImage1's child controls. I assume those bounds share the painted bitmap's client coordinates, which probably holds but is worth confirming. I could compare against a reference rendering that includes the circles, but that would tie this test to how a highlight paints itself. This test is really about the photo being unscaled and unshifted. The circles' appearance belongs in highlight-specific tests.

Skipping pixels creates a risk that the test passes vacuously, for example if a child grew to cover the whole board. So I count the compared pixels and require more than half of 600×288. Whether Contains treats the right and bottom edges as inside is unclear. If a circle draws even a pixel beyond its bounds, the edge pixels will expose that, which is the behaviour I want. I rename the test to ThePhotographIsDrawnOneToOneAroundTheCircles so the name says what is excluded.

The opening test also gets a check on the top-level menu captions: File, Options, Help, in that order. That pins the caption and order of the menu the board's Menu points to, now that the description is larger. I leave the board's centring and its design position of 150,210 asserted as before. The Start-button path through WM_BOARDSTART and the LEDPanelEnter growth deserve their own tests. The main-form tests here only need to stop assuming an empty board.